The data bar's ENTER sends its text by handing an anonymous piece of work to the engine's worker. That work is not a named engine request, so it cannot be logged, seen or checked like the others. The data bar's send should travel as a proper engine request, still running on the worker, with the caller waiting for it as before.

Today data_bar_enter runs a command line through mmi_run_line. Any other text goes to engine_call with a lambda that captures the fields by reference and calls send_from_bar. That work runs on the worker while the caller waits, but it bypasses the EngineRequest variant. So api_dispatch and engine_request_text never see it, and nothing records what was sent or to whom. I want a DataBarSend request with the address, text, mode and broadcast flag. The mode enum has to move beside it in the engine's request types, and this header then includes that file instead of declaring DataBarMode itself.

The engine must not depend on the window's layer. So dispatch calls a data_bar_send hook, and wiring points that hook at a new data_bar_send_on_worker. That function rebuilds the fields and calls send_from_bar. The request is copied by value, so the by-reference capture goes away. engine_request_wait keeps the caller waiting. A test should pin down that waited requests run on the worker, each exactly once and in each caller's order, and that each caller returns only after its own request has run. Before the worker starts and after it stops, the request should run on the caller's thread.